Saving a plot blocks the window until the file is on disk. A large PNG is drawn at a raised scale and then encoded, and that encoding can take a noticeable time. During that wait the window freezes, and the status bar gives no sign that anything is happening. I want the save button to return at once. The status bar should say the plot is being drawn, then written, then saved or not saved. Failures should still be reported as a warning. Closing the window or stopping work must not leave a half-written file behind.

Right now PlotTabs::savePlot asks for a name and calls page->savePlot(name) on the window's thread. That call draws into an SVG generator or a scaled QImage and writes through a QSaveFile, all in one go, and then shows a message or a status line. PNG encoding is the slow step, and it has no need of the GUI thread. Painting the chart does need the GUI thread, though, because it walks the widgets. So PlotPage has to split in two. drawPlot paints on the window's thread and returns the PNG image, the SVG bytes or an error. A static writePlot takes that result and writes the file, so it can run anywhere.

In PlotTabs I'll create a QThread with QThread::create that runs writePlot, and keep it in m_writer for the whole save, from the drawing to the finished write. A second click can then see that a save is in progress and turn it away with a status note. Before drawing, I emit "Drawing the plot for …" and defer the draw with a zero-delay QTimer, so the message gets painted before the window stalls. The draw and the thread share state through shared_ptrs. If the draw fails, the thread still starts and writePlot simply returns the error, which keeps the finish path in one place. When the thread finishes, the handler deletes it, clears m_writer, reports the outcome and emits plotSaveEnded.

The destructor and stopWork both wait on m_writer, so a write never outlives the widget. Tests can no longer assume the save is done when the click returns. Each save should wait for plotSaveEnded, including a cancelled save, a wrong suffix and a missing folder. The test should also check that the status starts with "Drawing the plot for " right after the click.